When the reader drops out mid-operation, the user gets only a bare "Read Error" or "Write operation failed, try again" with no hint of what to check. When the operation log cannot be written, the warning says "Backup error in the Log file" but names neither the file nor the reason. A write is also not confirmed once it reaches the tag. Failure messages should add a plain next step (check the cable and the reader, then try again), a log warning should name the file and the system's reason, and every write should be checked against what the tag then holds.

Today the read and write flows turn a failed reader call into a flat failure text. The flow tests inject `FailedCall` three times right after the claim exchanges, and the answerer receives only "Read error in the Kelvo" plus "Read Error", or just "Write operation failed, try again". For the user, a failed call is how a lost reader shows up. The useful thing to say is that the reader stopped answering and that they should check the cable and the reader, then try again. I'll add that as a second line of the result text, separated by a newline. The titles, icons and button styles the tests already pin stay as they are.

The log-file warning has the same gap. `OperationLogLine::append` only returns false, so the caller can't say why. I'll give it an optional `QString* reason` that it fills with the system's message when asked. The warning then reads "Backup error in the Log file", then a newline, then the path and the reason. In the bench the log path is /nonexistent/folder/log.txt, so the reason is "No such file or directory". That text comes from the system, which ties the test to it. I'll accept that, because the point is to show the real cause, not a fixed phrase of ours. The "Backup error in the Kelvo" warning is a different path, and its text stays unchanged in these tests.

For the write, I want a read-back after the blocks go out, compared against the record that was written. The comparison covers activation depth, filter and as much of the Kelvo serial number as was written, plus the serial number and battery threshold in the factory build. A partially read serial end is an edge case. If block 15 couldn't be read, the last four characters are unknown and must not be written back or counted as a mismatch. The check goes through the same flow that logs operations, so the write now reports the log failure one more time: three backup warnings before "Write operation was successfull" instead of two. That third warning is probably the verifying read logging its own line. I'll confirm this when I wire it up.

In the test that writes while logging is broken, I'll take the first answer text as `backupError` and compare the write's answers against it three times. This avoids spelling out the path and reason again and keeps that test about the count and order of warnings. The depth must still land on the tag, checked through `block(1)`.

The tests should pin down four things. The reader-stopped sentence appears, exactly as worded, after "Read Error" and after "Write operation failed, try again". It appears both with and without a preceding Kelvo backup warning. The log warning carries the path and the reason. A write that can't be logged still reaches the tag, is checked, and ends in success.